The fuzz helper `fuzz::SameOptions` does not yet cover every field of `ConversionOptions`. The feature set, separator, column mappings, time column, time unit and its name, gap limit, gyro file name substitution, per-row tags and the dat recording count can differ while the options are still reported as equal. That lets real differences slip through fuzz checks. It should compare every field, including tag lists by both column and text, and the test should catch any field it misses.

The test `SameOptionsSeesEveryField` builds a list of single-field mutations, applies each to a copy of a base `ConversionOptions`, and expects `fuzz::SameOptions` to report a difference. Right now it lists only fields such as `txtRecordings` and the axes source and sign. Many other fields on the struct are never mutated by the test, so the comparator probably ignores them too. I need to extend `SameOptions` so it compares each of them: `featureSet`, `separator`, `accColumns`, `gyroColumns`, `timeColumn`, `timeUnit`, `timeUnitName`, `gapLimit`, `gyroFileFrom`, `gyroFileTo`, `accRows`, `gyroRows` and `datRecordings`. Then I add one mutation per field to the test so a future gap shows up at once.

The row tag lists need the most care. They are vectors of column and text pairs. I want them compared element by element, on both the column and the string, not just by size. So besides the one-element mutation, I add a case where two lists have the same length and first entry but differ only in the text of the second entry. That pins the text comparison. I also assert that a tagged option set equals itself, to guard against a comparator that wrongly treats any non-empty list as different.

`timeUnit` and `gapLimit` are floating point. I should check whether the existing float handling in the comparator applies to them. That handling compares bit patterns, since the test expects 0.0 and -0.0 to differ. The column arrays should be compared across all their indices, not only the first. Mutating index 1 of `accColumns` and index 2 of `gyroColumns` exercises that.